The local sandbox's HTTP front end sits on Qt's HTTP server module, and we cannot control how it handles connections. When a fault injects a delay, later requests on the same keep-alive connection can be answered before the delayed one. Methods it does not recognise become "UNKNOWN". We cannot set request limits or timeouts, and a client that stalls mid-request is never cut off. Malformed or oversized requests should get a clear Google-style error that actually reaches the client, and paths that are not valid UTF-8 should be rejected cleanly. We also want a notification for each matched route.

Right now HttpServer derives from QAbstractHttpServer. handleRequest turns each QHttpServerRequest into our Request. The method goes through a switch that only knows seven verbs and returns "UNKNOWN" for anything else. The path comes from url().path(QUrl::FullyEncoded) and is split by decodedSegments, and the headers are lowercased. When a fault asks for a delay, the code parks a shared QHttpServerResponder behind a QPointer guard and a single-shot timer. Nothing stops the module from reading and answering the next pipelined request in the meantime, so replies can come out of order. Parsing limits, request and idle timeouts, Expect: 100-continue and error replies are all decided by the module rather than by us. missingHandler only covers the case where nothing handled the request.

I want to own the connection. A plain QTcpServer listener hands each socket to a per-connection object that feeds bytes into our HttpRequestParser, configured from server->limits(). That object answers requests strictly in order. While a delayed answer is pending (m_waiting), incoming bytes stay in the socket and are not parsed. When the timer fires, it sends the reply, calls advance() on the parser and resumes, including re-reading bytes that arrived meanwhile. I considered keeping the module and adding a per-connection queue on top, but its responder API gives me no way to pause reading or to shape error replies, so writing the small loop myself is simpler than working around it.

toRequest changes to take a ParsedRequest and report whether the path decoded as valid UTF-8. If it did not, the client gets a 400 INVALID_ARGUMENT instead of a garbled route lookup. The method is kept as sent, upper-cased. The fragment is cut off and the query is split at the first '?'. Each segment is decoded on its own so "%2F" stays inside its segment. Headers and body come straight from the parser, which presumably already lowercases header names; I need to confirm that. dispatch also calls onRequest with the route name once a route matches.

There are several edge cases. A HEAD reply must carry the real Content-Length without a body. When the request is not keep-alive, the reply says "Connection: close" and disconnectFromHost closes the connection after the write drains. When the parser fails, refuse() writes the error mapped to a canonical code (408, 413/431, 501, 505, otherwise INVALID_ARGUMENT). It then lingers for kLingerMs and discards up to kLingerBytes, so the client reads the refusal instead of a reset. The request timer is started once when a request begins, not on every byte, so a slow trickle cannot keep a connection alive. The idle timer covers the gaps between requests. A timeout while a delayed reply is pending only re-arms the timer. serialize writes the status line with a reason phrase table and a fallback by status class.

Other code has to follow. The header's base class becomes QObject with an m_listener, a destructor, limits(), requestTimeout(), idleTimeout(), onRequest, a static serialize and the new toRequest. The parser needs inRequest, feed, take, advance, takeContinueRequest and errorStatus/errorReason. The Sandbox now builds its servers on a serving thread, which a plain QObject with its own listener suits. The build probably no longer needs the HttpServer module, but that still needs a look.

Tests should pin down several things. Two pipelined requests, where the first hits a delay fault, are answered in order. Expect: 100-continue gets the interim line. Oversized headers get a 431 with RESOURCE_EXHAUSTED. A stalled partial request gets a 408 after the request timeout even if it trickles bytes. HEAD has a Content-Length and no body. "%2F" in a segment does not split the path. Invalid UTF-8 in the path gives a 400. A "Connection: close" request closes the connection after the reply.